The end-game screen's fly-over of the level just played shows the level without its floors. The level's world has no floor geometry of its own, because the running game draws the storeys through its floor manager. The fly-over should show the storeys the game drew, so that the ending looks like the level the player actually saw. A pixel test on the OpenGL back end should pin this down.

CCityCanvas::Create builds its 3D view directly as a plain CFerroxSplineSubCamera, configures it from DescribeView and adds it as a widget. That camera renders only the CFerroxWorld it is given. For the end-game canvas, that world is the level alone. The floors live in g_pGame->m_pFloorManager and are drawn by the game's own frame, so the fly-over loses them. I'll make the view creation a protected virtual factory on CCityCanvas, NewView. The base version returns the plain camera, so city canvases keep their behaviour. CEndGameCanvas overrides it to return a small subclass whose PreRender calls the floor manager's Render. That subclass lives in an anonymous namespace. Floors are opaque, so drawing them before the world's translucent pieces matches the game's order. I guard against g_pGame or the floor manager being null, since the end screen may run with no game. A factory is better than special-casing the end-game in the base Create, and better than putting a floor pointer on every camera.

The test should lay one tiled storey of a distinct colour in front of the view. It should render the end-game canvas and check that the tile colour appears in the view area. The floor manager must be reset afterward.